The main form has no test covering the temp folder page: that it shows the located system temp folder, that the folders-and-files report lists it, and that Apply locates the folders again after the environment changes. Writing such a test means temporarily setting process environment variables, but the only helper that does this lives privately in the temp-folder tests.

The temp-folder tests define an EnvironmentVariables class inside their anonymous namespace. On the first Set of a name it saves the current value through platform::RealShell().EnvironmentVariable, then calls SetEnvironmentVariableA. Its destructor restores every saved value, and a saved nullopt removes the variable again. The new main-form test needs the same behaviour, so I am moving the class into the shared test helpers under tidemark::test rather than copying it. The declaration goes in the helpers header, which gains the map and optional includes the temp-folder test no longer needs. The bodies go in the helpers source, which now includes platform/shell.h.

The class gets a default constructor and deleted copy operations. A copy would restore the same variables twice, and the order of those restores would be unclear. The temp-folder fixture switches to test::EnvironmentVariables. The new test points tmp at a folder named temp and checks the label and the "System Temp:" report line. It then points tmp at a folder named work, clicks Apply, and expects the "Folder name not \"temp\"" warning.